Message boxes titled "Info", "Warning" or "Error" keep those English titles in both interfaces. With a Japanese screen-reader voice, the title is spelled out letter by letter. Only the next-move hint box has a spoken Japanese title today. Every such box, including the new-puzzle queue error boxes, should show the English title but have it spoken in the interface language.

In OnNewPuzzle, two error boxes call ShowMessageBox with only a display title. One fires when PrepareQueueDirectory returns an error. The other fires when WritePuzzleQueue writes fewer puzzles than requested, and it reports the directory plus strerror(errno). Both titles are QString::fromUtf8(texts::ErrorTitle), so a screen reader reads the raw "Error". The next-move hint gets around this by building a MessageBoxRequest by hand with spokenTitle set from InfoTitleSpoken. Copying that construction into every call site would spread the same boilerplate across the next-problem flow, the spreadsheet export and this file.

Instead, I route these calls through one helper in the texts header. It takes the English title constant and picks the spoken title: Info maps to InfoTitleSpoken, Error to a new ErrorTitleSpoken, and anything else, meaning Warning, falls back to CautionTitle. The arguments stay the same here, with Ok buttons and the Warning icon, so only the spoken title changes. Tests should check spokenTitle on Info and Warning boxes. In the English interface, the spoken title should simply equal the shown title.